When a barcode is drawn at one resolution but meant to match another, such as a screen preview of a printer label, its modules are rounded at the drawing device's resolution. Bar widths, the overall symbol width and the gap before the human-readable text then differ from what actually prints. The symbol should be laid out at the host's intended layout resolution and then drawn at the device's size, so the preview matches the real output. This applies to linear and QR symbols.

Right now `CBarcodeModular::Draw` swaps the resolutions for rotations of 900 or 2700 and calls `Layout` at the device's own resolution. It computes the module size `n` from that resolution and passes `n` to `DrawHumanReadable`. The text placement derives the quiet zone from it. So every rounding choice follows the device and not the resolution the label is meant for. My plan is to lay out at the host's layout resolution, falling back to the device's when the host gives none, and then scale the finished layout to the device.

For that I am declaring two helpers in this header so the QR symbology can share them. `ScalePixels` rounds half away from zero, clamps its input to ±2^40 and returns `v` unchanged when either resolution is not positive or both are equal. `LayoutResolutions` picks the layout resolutions and swaps them for the turned rotations. In the linear layout I scale each bar's start and end separately rather than its width, so the total width is kept. A bar is never allowed to go below one pixel. Once `n` is measured at the layout resolution it no longer means device pixels. So I am changing the `DrawHumanReadable` parameter to `quiet`, the quiet zone already scaled to device pixels, computed as 10·n scaled. The EAN/UPC override has to follow. I still need to check that its body did not use `n` for anything other than the quiet zone.

Tests should cover these cases: `ScalePixels` rounding for positive and negative values; the pass-through for zero or negative resolutions; the swap at 900 and 2700 with the device fallback. Drawing where the layout and device resolutions are equal should give the same result as before. A downscaled layout must keep every bar at least one pixel wide.